The same list of operation settings is copied field by field in several places: this file's applyop_fill, the project loader's install step, and the operation editor's load and store. When a setting is added, each copy must be updated by hand, and one is easily missed. The settings should be copied the same way everywhere.

Today applyop_fill assigns type, coolant, tool, the feeds, speed, dir, entry, stock, step and the four z values one by one, then memcpys aux and sets flags. pf_installops repeats the same list. The editor has its own template, opeditor_copyvalues, that covers the named fields but leaves aux to a separate memcpy at each call site. I'm moving that template into the camop header as cam_copysettings, with the aux copy inside it, and calling it from all four places. A template and not a plain camop-to-camop function, because the editor record and the project entry are different types that share field names.

Flags stay with each caller. Each record keeps its switches in its own form: the editor stores each switch as 0 or 1 in a field of its own, while here the flags argument is passed in. A static_assert on the aux sizes covers the bitwise copy, and the header now needs cstring. A test should show that applyop_fill gives the same op as before, aux included.